The chart's mouse handling can pan and zoom by dragging, but it has no quick way to fit the view back to the data. A double click in the plot area does nothing, and the mouse wheel is ignored. The legend also cannot be moved with the mouse. Users want three things. A double click in the data area should fit the active mouse layers to their data, with an optional margin. The wheel should zoom about the cursor, either both axes in the data area or one axis over its band. Dragging the legend should move it. The fit and wheel behaviours should be off by default, settable as published properties, and carried across when one chart copies another's mouse settings.

Today DoubleClicked sets the skip flag, looks up AxisAtPoint, and returns at once when the point is not on an axis band. Only an axis hit does anything, and it toggles that axis between maPan and maZoom. That early return is where the fit belongs. When FitOnDoubleClick is set and the point is inside InDataArea, I loop over the layers that MouseLayer reports as active and call the chart's RescaleAxes with FitMargin. The loop runs inside SuppressPaint/RestorePaint so there is one repaint rather than one per layer. FireZoomPan runs only if some layer actually changed. I keep the axis-band toggle exactly as it is, so the new behaviour never steals that gesture.

For the wheel I add Wheel(delta, x, y), which returns whether the event was taken. The chart's MouseWheel tries the base class first and falls back to it. The factor is WheelZoomStep raised to delta/120, so one notch scales the range by the step, an upward turn zooms in, and partial deltas from high-resolution wheels scale smoothly. If the step is not strictly between 0 and 1, or the delta is 0, the wheel stays unclaimed instead of producing an inverted or frozen zoom. A helper, ZoomAxisAbout, rescales one axis about the world value under the cursor pixel, so that point stays put. On an axis band it handles only that axis: negative AxisAtPoint means x, and std::abs gives the layer. In the data area it zooms both axes of every mouse layer. CopyFrom and the published property table must both gain the four new settings, with defaults False, False and 0.8.

The legend drag slots into DragLabelTo. When no drag is under way and the legend is visible, a press inside its LastBox starts a legend drag. It stores the grab offset from the box's top-left corner so the grabbed point stays under the cursor. Later moves call MoveTo, repaint and fire OnLegendMove. I also need FDragLegend and FLegendGrab in CopyFrom. Tests should pin down several things: a notch of 120 scales the range by exactly the step; the value under the cursor stays fixed; a band-only zoom leaves the other axis untouched; an out-of-range step returns false; a double click on an axis band still toggles pan/zoom; and a legend drag keeps the grab offset.